When I generate a report while the PCR charts or the services pie chart sit on a tab that is not in front, the report's chart figures come out stale or empty. Those charts skip drawing while hidden, so the report reads series that miss the newest data. A report should describe the latest acquisition no matter which page the user happens to be looking at. Generating it also must not switch the visible tab.

Right now both ServicesChartWidget and PcrChartsWidget defer work when they are out of sight. A refresh on a hidden page only stores the data as pending, and the drawing happens in showEvent. For the pie, that means moving the pending slices out and resetting the optional. For the PCR widget, it means calling draw_pending when pending_ is set. That is fine for the screen. But TMainForm::report_facts reads the chart series directly through report::chart_facts, and it probably sees empty series if the page was never shown. I don't want to force-show the tab or drop the deferral, because either would cost visible flicker or the saving the deferral exists for. So I'll pull the catch-up body out of each showEvent into a public bring_up_to_date(). showEvent keeps calling it, so on-screen behaviour stays the same. report_facts will call it on pcr_charts_ and services_chart_ before it reads any chart. The call has to do nothing when nothing is pending, and the pie's early return and the PCR widget's check on pending_ already handle that.

The test puts both widgets behind a front page in a separate QTabWidget. It shows that widget, then feeds the pie one slice. For the PCR widget it adds a list item, selects it, pushes eleven samples, sets the accumulated range, refreshes, pushes ten more and refreshes again. At that point it checks that both series are still empty. Then it calls bring_up_to_date and expects one pie slice and twenty PCR points. It also checks that the current index stays 0, so catching up never changes the visible tab.